Two files each carry their own private helper for creating a folder and all missing parent folders, and the two copies have drifted apart. One reports success without checking that the folder really exists, and it accepts an empty path. I want a single shared routine that behaves the same everywhere.

There are two copies of MakeFolders today. The one in this file walks the path one '/' at a time and calls mkdir with mode 0700 on each prefix, treating EEXIST as fine. It rejects an empty path up front and ends by calling stat to confirm the result is a directory. The other copy, next to WithSlash, does the same walk but skips both checks. It returns true even when the full path exists as a regular file, because mkdir then fails with EEXIST. It also returns true for an empty path. That drift is the real problem. Callers get different answers for the same input, depending on which file they happen to sit in.

I'll put one copy in the shared Stream module, next to SaveFileAtomically, and declare it in its header. The comment will say it returns true only when the folder exists afterwards and false for an empty path. I'm keeping the stricter behaviour because the looser copy silently ignores a file sitting where the folder should be. Both old copies go, and both files include platform/Stream.h. The callers of the former looser copy need a look, since they may now see false in cases that used to pass. Tests should cover an empty path, nested creation, an already-existing folder, and a path whose prefix is a regular file, which must return false.